Today every instrument is reached through the server's shared addresses as instN. There is no way to let one instrument stand alone at an address of this host. At such an address, inst0 (TCPIP::ADDR::INSTR) should be that instrument, and lxi discover's broadcast should find it there, just as it finds a stand-alone LXI instrument. An address that --listen does not reach must be refused at startup, not accepted and left to fail quietly.

I am adding a check that an instrument's own address is one that the listening sockets will actually accept connections on. The --listen values are plain strings. An address is covered when one of them parses to the same address, or to the any-address of the same family. A v6 "::" does not count for an IPv4 address, because here IPv6 sockets are IPv6-only. Entries that fail to parse are skipped rather than treated as errors, since parsing --listen itself is handled elsewhere.

Both the option parser and the tests need this predicate, so I put it in net_util next to PeerAddress rather than keeping it in main. This test file then includes net_util.h. The test should pin down these cases:
- 0.0.0.0 covers an IPv4 host address.
- Loopback-only listens do not cover it.
- An exact match covers it; a different IPv4 address does not.
- "::" does not cover an IPv4 address.
- A bogus entry next to "::" still lets an IPv6 link-local address through.